Each tarv-cli subcommand (check, apply, eval) parses its options by hand, so the code is duplicated and the commands behave differently: `check --help` works only through a special case in the top-level dispatcher, `apply` prints its own help, and `eval` rejects `--help` as an unknown option. Every subcommand should accept `--help` and parse options the same way.

At present the general help text sits in an anonymous namespace in the main source file as kHelp, so only main can print it. main prints it to stderr with exit 2 when there are no arguments, and to stdout with exit 0 for a leading --help or -h. For check it has an extra branch: if the remaining arguments contain --help anywhere, it prints the text itself before calling RunCheck. I am moving check, apply and eval onto one shared command-line parser. Each command gives that parser its name and help text, and the parser deals with --help itself, with Parse returning false so the command exits 0. That means check and eval need the general text outside this file.

So I take the string out of the anonymous namespace and rename it kCliHelp, which reads better next to kApplyHelp once it is visible project-wide. The extern declaration probably belongs in a shared CLI header and still needs a look. Leaving the check branch in main would duplicate the parser's job, so I remove it, and check then dispatches straight to RunCheck like the other commands. The top-level no-argument, --help, -h and --version handling stays as it is. Tests should cover: `check --help` and `eval --help` print the general help on stdout and exit 0, `check FILE --help` still prints help (this depends on the parser accepting --help in any position), `apply --help` still shows the apply help, and a bare invocation still goes to stderr with exit code 2.